Under a compositor, short flashes stay on screen too long. The hide is timed from when the compositor was seen drawing the flash, but the compositor also takes time to draw the hide. Flashes should leave the screen closer to their requested duration. Every hide, not only the one taken before a capture, should leave the screen clean.

Today, under a compositor, hideAt() counts the duration from midway between the X server's answer and the moment the drawing was seen. It ignores the lag between sending the hide and the compositor drawing it, so every flash overstays by that lag. There are two hide paths. hide() on the overlay clears without waiting. hideBeforeCapture() clears and waits for the paint, but it only exists for the capture case in tmrFrequency_Timer. I will fold the waiting into a single hide(), with the overlay part in a private hideOnOverlay(). That way every showing hide measures its lag and reports it to the schedule through hidden(sent, painted). The schedule keeps the last eight lags and uses their median in hideAt(), so one slow frame moves nothing.

Edge cases: only wait when the phase is Showing and m_paintMisses is 0. A compositor that missed the show would miss the hide too. An unseen paint (0) teaches nothing. The hide still never goes out before the drawing was seen. A compositor change forgets the lags. Tests should pin the median with an outlier, the rolling window, the floor at m_paintedNs, and the reset.